In the opponent test fixture, tests that need a building make one by hand: they take a unit, set its type and clear its walking flags. The steps are repeated in several places, and the PullsBackOnlyFromAnEnemyThatComesOn test never refreshes the occupancy afterwards. Its two towers may therefore still be counted as walking units. Every test should get buildings in the same way, with occupancy kept up to date, so that none of them runs against a stale world.

The fixture's `tower(x, y, party)` creates a unit, sets `type` to `ET_BUILDING`, zeroes `base_graphflags` and calls `occupancy_invalidate(&env)`. Two tests need a building that `tower` does not give them, so they repeat the steps inline. SendsAUnitRoundABuildingOfOursThatHoldsItUp does all three steps on the garage, invalidating only after giving it a 2×2 `building_size`. PullsBackOnlyFromAnEnemyThatComesOn sets the type and flags on `left` and `right` but never invalidates. Whatever occupancy was cached then probably still treats those cells as held by moving units, so the test may not be exercising the case it describes.

I don't want to grow `tower` with more parameters for size or attack, because the garage and the two towers are already placed before they become buildings. A small `as_building(Entity*)` that turns an existing entity into a building where it stands, always invalidates, and returns the entity fits both uses. `tower` becomes `as_building(unit(...))`, so there is one path for all of them.

Order matters. Occupancy depends on the footprint, so in the garage test `building_size` and `can_attack` have to be set before `as_building` is called, and the invalidation then sees the final 2×2 shape. In the pull-back test I call `as_building` first and set `durability` and `projectile_power` afterwards. Those fields probably don't feed occupancy, but that still needs a check. No new test is needed: the existing cases should still pass, and the pull-back test should now actually run against current occupancy.